The display conversion in the image library reads its zoom and colour mode from process-wide globals. It also keeps its colour-diffusion state in hidden global state. So every caller has to set globals before each conversion and put them back afterwards. That includes the command-line display command, the window, the fuzzer and the unit tests, and none of them can hold two independent displays or diffusion runs. The conversion should take its zoom, mode and diffusion state from the caller. The globals should belong to the window that actually has those settings, so the library no longer depends on hidden state.

Today display.h declares `extern int mode` and `extern int zoom_size`, and the display source defines them with starting values of 0 and 100. `show_dots` clamps `zoom_size` through `zoom_kept` and branches on `mode`. `redraw_rect` recomputes W x H from `zoom_size`. The reduction calls `gk8` and `gk256` carry their error diffusion in state the caller can only clear with `gk_reset()`. The command-line display command therefore writes both globals and calls `gk_reset()` before converting. The fuzzer sets the globals before every conversion and restores them only after the last one. The tests reset them in SetUp. The library is coupled to settings that really belong to the window's CONFIG dialog.

The cause is that the library reaches out for its inputs instead of receiving them. The fix is to pass zoom and mode as plain ints, and to pass the diffusion state as a `diffusion &` from reduce.h. I am assuming reduce.h's gk functions already take or will take that state explicitly, since the conversion now calls `gk8(d, ...)` and `gk256(d, ...)`. That needs a look in reduce.h. `redraw_rect` gets the zoom as an argument too, because it has to agree with the conversion on W x H.

Keeping the globals and just adding overloads would be easier, but it would leave two paths that can disagree about the zoom. I move the `mode` and `zoom_size` definitions into the window's display glue instead. That file is the one place that still wants them, because the dialog writes them and `zoomed_size` reads them. The window also owns one `diffusion` next to its grid, so the diffusion state still carries from one show to the next as the header promises. The command-line command uses a static `diffusion` that starts zeroed, matching the old `gk_reset()`. It clamps its local zoom itself, so the failure message reports the zoom actually used. The header comment loses the `static dotgrid` example and shows a `make_unique` grid plus a value-initialised `diffusion`.

The edge cases should behave as before. When w or h is 0 or less, `show_dots` returns 0 and now leaves both g and d untouched. A zoom outside ZOOM_MIN..ZOOM_MAX is still clamped inside `show_dots`, so callers passing raw values stay safe. Any mode other than 1 or 2 still converts as 0. At 50 % a one-dot side yields an empty grid and no diffusion. `redraw_rect` passes its zoom straight to `disp_size`, which clamps it the same way, so paints still match the grid as long as the caller gives the same zoom it converted at.

Every caller changes. That means the window glue (`disp_show`, `disp_copy`), the command-line display command and the fuzzer's `convert`, which now takes zoom and mode and no longer restores globals afterwards. The unit tests keep their own `mode`, `zoom_size` and `diffusion` in an anonymous namespace. They wrap the new signatures in small `show` and `rect` helpers so the test bodies barely change, and SetUp resets the local diffusion. Anything else that named the old globals through display.h has to include the window header instead or be rewired. I still need to search the project for that.

The tests should pin down that results depend only on the arguments. The zoom sampling cases (50, 150, 155, 200, 400, oversized pictures) have to produce the same grids as before. It would also be worth checking that two separate `diffusion` values converting the same picture give identical output. That shows no hidden state remains, and that a rejected size leaves the passed state unchanged.